If registering the built-in parsers fails partway, for example because memory runs out, `initializeFramework` lets the failure escape but leaves the framework marked as initialised. It should instead be recorded as not started, so a later call can retry cleanly.

Right now `initializeFramework` pushes `serialParser`, `infoDataParser`, `trustedDataParser` and `pointDataParser` to the front of `parsers()` one after another. `AddFront` inserts into the list's pending vector, which can throw on allocation. `g_initialized` is probably set before these calls. If one of them throws, the exception leaves the function with that flag still true. The framework then looks started even though some of its parsers were never registered.

I'll wrap the four calls, store false into `g_initialized` with release ordering, and rethrow. Rethrowing keeps the caller's view of the real failure, where mapping it to an error code would hide it. Parsers already added before the failure stay in the list. That is fine because, as the comment says, a re-initialisation hits the duplicate check and keeps them single. A test should force `AddFront` to throw partway through. It should check that the exception reaches the caller and that `g_initialized` reads false. It should then check that a second `initializeFramework` succeeds with each parser registered exactly once.